When the run lock cannot be acquired, TRunLock::Acquire only reports Failed, and nothing says why. A user told that the lock failed cannot tell whether the lock's access rights could not be built, whether the mutex could not be created (and with which Windows error), or whether Global\Corvanex.Reflasher.Run already exists and was made by another account. We want every failure to carry a short, readable reason that can be shown to the user or logged. Support can then tell a squatter apart from a system error without reproducing the problem.

Today Acquire builds a TAdminsOnly security descriptor and returns Failed at once if it is not Valid. Otherwise it hands off to AcquireAsAdministrator or AcquireAsUser, depending on HoldsAdministrators. AcquireAsUser tries the machine-wide mutex. Made means acquired. Denied means another run holds it, so Taken. Exists is Taken only when OwnedByAdministrators says SYSTEM, Administrators or this user made it, and Failed otherwise. A plain Failed step falls through to Failed. AcquireAsAdministrator opens a private namespace if it can. Without one it falls back to AcquireAsUser. With one it makes the private mutex and maps a Failed step to Failed. All of these Failed returns look the same to the caller, which is the problem.

I want the reason recorded where the failure is decided, because only that code knows which case it is. The helpers are free functions in an anonymous namespace, so I'll pass them a std::string& to fill in. Acquire passes its member error_. I'd rather not widen TResult with more values: callers already switch on Acquired, Taken and Failed, and the extra detail is diagnostic, not control flow. A string also lets me include the numeric Win32 error. To build it I need the string header and std::to_string on GetLastError().

Timing of GetLastError matters. In the Exists branch I close the handle before writing the reason, but that message has no error code, so CloseHandle touching the last error does no harm. In the Failed branch of AcquireAsUser I read GetLastError right after MakeMutex fails. I should check that MakeMutex does not call anything after the failing CreateMutex that resets the value. AcquireAsAdministrator closes the mutex handle before building its message, but only when one exists, and a failed create should leave it null. For the invalid security descriptor I read the error just after Valid() returns false, which assumes TAdminsOnly's constructor leaves the failing call's error in place. That still needs a look.

error_ has to be cleared at the start of each Acquire so a stale reason from an earlier failure does not survive a later Taken. Taken and Acquired leave it empty. The part of AcquireAsAdministrator that takes the global mutex after the private one is not covered by these messages. I should check whether it can return Failed, and if so give it a reason too. The header needs the error_ member and probably an accessor so callers can read it. The code that reports a failed lock should then print this text, and I need to find those places.

Tests should pin down four things. A squatted Global mutex made by another account yields Failed with the "made by another account" text. A run already holding the lock yields Taken with an empty reason. A successful Acquire leaves the reason empty. A Failed result never comes back with an empty reason. The invalid-descriptor and create-failure paths are hard to force, but where they can be, the message should contain the numeric error.